When an API answers with bytes that are not valid UTF-8 (Latin-1 names, stray high bytes, unfinished sequences), the agent gets each bad byte as U+FFFD, which is three bytes. The result budget appears to be measured on the raw body, so such a result can exceed the budget, and a cut can land inside a sequence. What is wanted: whatever the body holds and wherever the bad bytes fall relative to the cut, the text and note are valid UTF-8, fit the budget, use more than nine tenths of it, and say the result was truncated.

Today the raw JSON checker's Valid only looks at a string's escapes and lets other bytes through unchanged. So a record full of Latin-1 bytes counts as JSON and is paged or cut as JSON. Plain text bodies are probably cut by their raw byte count. The agent sees the text only after it is made valid UTF-8, and each invalid byte becomes U+FFFD. A body that fits by raw count can therefore grow to about three times its size after the cut. A cut placed by raw bytes can also split a multi-byte sequence or land just before a run of bad bytes that each expand.

The fix I want is to count what is actually written. The body should be made valid UTF-8 before it is measured and cut, so the budget holds the bytes the agent receives. The code suggests another route: keep cutting raw bytes and add a margin for expansion. I don't like it. The margin has to assume the worst case, three output bytes per input byte, and that wastes most of the budget on ordinary text and breaks the nine-tenths floor. The JSON side changes with it. Valid now requires strings in UTF-8 with only JSON's escapes, so a Latin-1 record is no longer treated as JSON. It goes down the cut-as-text path instead of being fitted or paged as records. I still need to check that this path appends the truncation note for list routes too, and for error results.

The edge cases are mostly about position. Invalid bytes can sit just before the cut, exactly on it, or just after it, and the cut must not drift across them. A single lead byte such as 0xC3 followed by ASCII is invalid and must become one U+FFFD, not swallow the next character. Unfinished three- and four-byte sequences should count one replacement per bad byte. Bodies made only of 0xFF, and bodies with a bad byte every other byte, push expansion to its maximum. The 500 error body of bad bytes has to keep its error form and still fit.

For the test, I serve each body and call the route. Then I check that text and note are both valid UTF-8 and that their combined size is at most kBudget.bytes() and above nine tenths of it. The note must contain "truncated". For the plain cases I also check that the text is a prefix of the sanitized body, which pins that nothing is reordered or dropped before the cut. The plain cases are the first three listed ones and a sweep of offsets from 3600 to 3800 in steps of 25, each with forty 0x80 bytes or one 0xC3.

I leave out the prefix check for the Latin-1 records and the Latin-1 JSON string. Their text may be shaped differently from a plain prefix, so I only hold them to validity, the budget bounds and the truncation note.